The signal history records a level for every poll, even before the sensor has reported one. So the history CSV shows a made-up level, sometimes one left over from another sensor. The level field should stay empty until this sensor reports its own, and should read back the same way.

Today HistoryPoint::level is a plain int, and TfrmHistory::AddPoll copies r.receivedLevel into every point. The record keeps the last level it decoded, and that may belong to another sensor. A point taken before this sensor sent any level therefore carries a stale or zero value. Csv() writes that value out as if it were real. I'm making level a std::optional<int> so that "never read" is a state of its own. A sentinel such as 0 won't do, because 0 is a real level. AddPoll will track, per current address, whether r.levelFlag has been seen, and that tracking resets when the address changes. FlushChart needs value_or(0) for alignment runs.

Csv() will write an empty field for a missing level. ParseCsv has to accept that empty field: it treats an empty column as "no level" and still rejects other missing integers. The unit test should add a point with the level reset and check that its row reads `,1,0,41,,8,93,0`. That pins the empty field between the signal and the threshold step, and shows the round trip still yields the same points.